The scoreboard as served to the web page leaves out the drawn frames: the outer border and the box around the period clock. The page therefore cannot draw them, and the remote view looks bare next to the real board. The board state sent to the page should describe each visible frame, giving its colour, line width and place. A change to any of them should count as a change to what is shown.

Today ShownBoard carries displays, labels and pictures. toJson puts them under "layout" next to the aspect, and sameShown compares those lists to decide whether the shown board has changed. The frames the desktop board draws with Shape widgets (Shape3 around the whole board, Shape1 around the period clock) are never captured. The page has nothing to draw them from, and a change of frame colour or width would not be noticed as a change either. I'll give ShownBoard a Frame record holding name, colour, width as a fraction of board height, and place. It gets filled alongside the labels and skips hidden shapes. Here in this file, sameShown has to compare frames too, and toJson has to emit a "frames" array under "layout". Each entry gets name, color, width and the place, reusing the existing place() helper. I'm keeping it an array, like labels, rather than a keyed object like pictures, because the page just draws each entry in order.

The test should parse the JSON and check that "layout" has a "frames" array with two entries when both shapes are visible. It should also check that the first entry's width is above zero, so a zero width from a missing fraction gets caught. The test file will need QJsonArray included.